Under Wine, playback runs ahead of what is actually heard. The reported play position leads the audio by a few tens of milliseconds, so anything following it (position display, cursor) is out of step. The window also slows down because it asks whether audio output exists on every change of its actions, and each query goes to the sound server. The position should track what is heard, and the availability check should be cheap.

`playedMs` turns the sample count from `waveOutGetPosition` into milliseconds and returns that directly. Wine's waveOut counts samples once they are passed to the sound server, not once they are heard, so the figure runs a few tens of milliseconds ahead. I can't correct by a fixed latency, because I don't know the offset and other outputs don't have it. What I can rely on is that no output plays faster than real time. So I clamp the sample-based figure with `std::min` against `started.elapsed()`, which needs `<algorithm>`. That holds as long as `started` is restarted when playback begins. It probably is, but I should check, and also check how pause and resume treat it, because elapsed time that keeps counting through a pause would loosen the cap. On a normal output the sample count is already at or below elapsed time, so nothing changes there. The zero returned when the position query fails stays as it is.

`unavailableReason` calls `waveOutGetNumDevs` every time the window refreshes its actions, and under Wine each call goes to the sound server. I'll query once into a member `hasOutput` when the `State` is built, and read that instead. A device plugged in later won't be noticed, which I accept. A test should pin that `playedMs` never exceeds elapsed time, and that `unavailableReason` gives the same answer on repeated calls.